When a message with many recipients is written, every recipient row is built from scratch. Each string cell gets its own newly allocated UTF-16 buffer, and every other cell gets a freshly made value as well. With large recipient tables this turns into a steady stream of small allocations, one set per row. We want a property value to be refillable in place with an integer, a boolean, a string or raw bytes. Its existing byte storage should be reused, so that a row refilled over and over stops allocating once its buffers have grown. The stored bytes must be the same as today.

Today the only ways to give a PropValue contents are the static makers such as Raw and Stream, plus the string path through Utf8ToUtf16le. Utf8ToUtf16le builds a brand-new vector, reserves utf8.size() * 2, converts, and returns it. Any cell set this way throws away whatever buffer it already had. For recipient rows that are rebuilt cell by cell, that means one allocation per string or binary cell per row, even when the previous row's buffers were large enough.

I want setters that change a value in place: SetInt32, SetBool, SetString and SetBytes. Each one sets `type`, drops any `stream`, and writes into the existing `bytes`. SetBytes uses assign, which keeps capacity. SetInt32 writes the four little-endian bytes and SetBool writes a single byte, both through SetBytes. SetString clears the bytes and appends the UTF-16LE form.

The conversion loop itself stays as it is, but it moves into an appending form, AppendUtf16le, and Utf8ToUtf16le becomes a thin wrapper over it. Reserving exactly out.size() + utf8.size()*2 would break geometric growth when callers append piece by piece, so I reserve the larger of that bound and double the current capacity. I also only reserve when the bound exceeds the capacity, so a buffer that is already big enough is never touched. The conversion is unchanged, including U+FFFD for ill-formed input, so output must match byte for byte.

The recipient-row builder should move to these setters. It needs to create every key before setting any cell, because adding keys to the map moves its entries and would invalidate references to cells already set.

Tests should check several things. Each setter should produce the same type and bytes as its existing counterpart. A value that held a stream should lose it. AppendUtf16le should keep any prefix already in `out`. The row output should be unchanged.